The game's prompts, meaning the result message box, the score table and the name entry box, are parented to a fixed widget. They do not stand over the game's own window, which may be the one on top and may not even exist when the prompt object is built. They can appear beside or behind it. The name entry box also stretches sideways, and a window manager may maximise it. The dialogs should appear over the game window whenever it is showing. The input box should keep one fixed size, the way the message boxes do.

Today both ask and input build their dialogs with parent_, a widget set when QtPrompt is created. Centring for the placement case also uses parent_'s window frame. The game window is created later by GameApp, so parent_ cannot point at it. That is why the boxes land relative to the wrong thing. I want a small owner() helper. It takes a window from an optional owner_ callback when one is set and falls back to parent_ otherwise. It returns null unless that widget is visible. Parenting to a hidden window would leave the dialog centred on something unseen or tied to a window that is not shown. With null, Qt centres the dialog on the screen, and the placement code already falls back to the screen's available geometry. The caller in run_game sets the callback to game.main_window(), evaluated lazily because the window may change or appear later. The header needs the owner_ member and set_owner, probably a std::function returning QWidget*; that still needs writing there.

In input I resolve the owner once into a local parent, so the dialog and the area calculation agree. For size, QInputDialog's layout lets it grow horizontally. I call adjustSize unconditionally so the layout exists, then set its size constraint to SetFixedSize when there is a layout. adjustSize previously ran only in the placement branch, so I move it out of there.

A test should check that with a hidden owner the dialog has no parent. With a visible owner, the placement should centre on that window. The input dialog's minimum and maximum sizes should match after it is shown.